Today the world cannot be snapshotted. Game owns its bodies through unique_ptrs and vectors, and it also holds the fonts, the background, the sprites and the fade rate. Copying it is deleted, so nothing can save the state of play and put it back later.

I want Game to be a plain value that holds only the simulation's numbers. Copying it should take a snapshot, and assigning that snapshot back should make the same ticks play out the same way again. This matters for replays and rollback, and for fuzzing the volley logic.

Right now Game::step reaches every body through a pointer: ball->predict, players[0]->predict, net->left, and so on. The words are a vector of unique_ptr<HitWord>. I trim them with an iterator loop that erases a word once its update(dt) returns true. Each new HitWord is built with make_unique and is handed wordFont.get() and &wordSprites, so a piece of simulation state borrows rendering resources. Game also carries scoreFont, background and fadeRate, plus draw/fade/background methods. Because of the owning pointers and the borrowed font handle, the copy constructor and assignment are deleted. The class can't be made trivially copyable while it looks like this.

The fix is to split the screen's concerns out and make the bodies direct members. Ball, Net and ControlKeys become plain fields, players becomes std::array<Player, 2>, and words becomes a fixed-capacity list. A HitWord should no longer hold a font or sprite cache. It should take its random draws from a RandomDraws member on Game, so that randomness is part of the snapshot and a restored game replays identically. I'll add a static_assert on std::is_trivially_copyable_v<Game> to hold the line. I could keep the vectors and write a deep-copy constructor instead. That would allocate on every snapshot, and it would still drag fonts along, so a fixed-size value is cleaner.

The fixed list needs a bound. A word lives 1.8 s of game time, and the ball's hit lock keeps hits more than 0.1 s apart, so at most 19 words can be alive at once. A capacity of 32 leaves slack. I should confirm that push_back on a full list is handled sanely rather than assumed never to happen. The removal becomes a removeIf with a lambda calling word.update(dt), which keeps oldest-first order as long as removeIf is order-preserving. classifyContact and ballTouchesNet keep their pointer signatures, so I pass &player, &ball and &net. The scoring reset only changes from pointer access to member access.

Elsewhere, the drawing code has to take a separate Scenery holding the fonts, ball/net/dome sprites, background and fadeRate. The score and label drawing then reads fonts from Scenery and scores from game.players[i].score. Game's constructor no longer reads data files for pictures, so it needs the ball radius passed in, taken from half the ball picture's width. steerComputerPlayer now receives references to the members rather than dereferenced pointers, and its signature probably needs a look. Player painting moves to something like paintPlayerDome.

Tests should check the initial world through value members: ball at 256/300 and at rest, players at 256 and 768, the net bounds, and words empty. The sprite dimensions now come from scenery. A volley fuzz should assert the live word count never exceeds the bound. Restoring a copied Game and replaying the same key sequence should reproduce identical state, words and draws included.